Today BandPassPiece stamps the filter's generation into the piece the moment the values are computed, so that stamp can claim the band-pass values are valid before anything may read them. Callers also cannot tell whether a piece was filtered or skipped as quiet. The piece should be marked only once its values are really ready to read.

At present BandPassPiece returns nothing. For an empty piece, or for a quiet block (GraphSpan is at least zero and IsQuietBlock holds for the threshold), it leaves early and FilterGen stays as it was. Otherwise it runs BandPassValues into Values and Above and then writes f.Gen() into p.FilterGen itself. That generation works as a "values are valid" marker. If a caller still has work to do, or must publish the piece somehow before readers see it, the marker is already set too early. The caller also has no direct way to learn whether values were produced.

My plan is to drop the FilterGen write and return a bool: false on the skip path, true once values are made. The caller then records the generation when it is ready. I prefer this to adding a flag that tells the function whether to stamp, because the caller owns the ordering. I will keep the stage timing as it is. Every call site needs a look so that each one now sets FilterGen on a true result, and the header comment needs updating. Tests should check that quiet and empty pieces return false and leave FilterGen untouched, that a normal piece returns true, and that BandPassPiece no longer changes FilterGen at all.